The command-line front end has no way to tell a user which program folder it picked or why, and no way to list the serial devices with the COMn number that opens each one. Both are hard to find out exactly when setup is broken, for example when CHIPDEF.INI is missing. Users want `--where` and `--list-ports` commands that work even without a usable program folder. The CLI and the GUI should also read `--program-dir`, `--port`, the reset choice and the batch words the same way, so that a bad `--port` value is reported the same way in both.

Right now ParseCliOptions puts `--program-dir` into a plain string and `--port` into an optional string with no checking. `--reset`/`--no-reset` go into an optional bool on CliOptions. The positional batch words are collected into `positional`, and the batch form is interpreted somewhere later. The GUI's ParseCommandLine does its own thing: a case-insensitive comN regex, a range check, and either a port index or a path. So the two front ends decide separately what a port word means. I am moving both onto a shared Request struct that holds programDir, the port, askForReset and the batch words. Both parsers then call ParsePortWord and SetBatchWords. A malformed `--port` becomes a parse error pushed into parse.errors, and no longer turns quietly into a path.

The reset flag needs care. For a command line, `--reset`/`--no-reset` should set request.askForReset, but only when one of them was given. For the batch form (no steps), SetBatchWords fills the request from the positional words, and the flags should not override that. So I track askReset in a local optional and copy it only in the command branch. The existing check that rejects positional words when steps are present stays as it is.

The two new command words, `--where` and `--list-ports`, take no values, so they go into CommandWords with empty argument lists. Their runners sit in RunCliStep, and RunCli gets a shortcut for when they are the only steps. Tests should cover: `--port com3` against a bad value such as an out-of-range comN, which must now give an error; `--no-reset` with a command sets askForReset to false; with no flag, the Request default is kept; in batch mode the positional words reach the request; and `--where` parses as its own step.